The compiler code has several private copies of the same small ASCII text helpers: lowercasing a string, comparing without regard to case, and stripping blanks from a value. Each copy is written slightly differently, and they do not even agree on which characters count as blanks. This makes behaviour hard to reason about and easy to let drift. I want one shared ASCII trimming and case-folding behaviour used throughout. Project values, window rectangles, numbers, sitemap attributes, page keys, topic URLs and the output stem should keep their current results.

In this file, `trimmed` finds the first and last character outside " \t\r\n", copies that range into a `std::string`, and then drops one pair of surrounding double quotes. A separate `lowerAscii` lowercases the output stem. Other files have their own `trimmed` with only " \t", their own `lowered` or `folded` helpers, and hand-written case-insensitive comparisons. The project already has an `AsciiText` header with `equalsIgnoringCase`, so I'll give it a `lowered` built on its per-character `lower`. Then I'll move every caller onto it and onto `AsciiText::trimmed`, rather than keeping one more local copy.

Here I'll keep `trimmed` as a thin wrapper. It trims through `AsciiText::trimmed`, strips the quotes on the `string_view`, and only builds a `std::string` at the end. A lone quote character still survives, because it needs at least two characters before anything is stripped. Whitespace-only input still comes out empty. One thing needs a look: which blank set `AsciiText::trimmed` uses. This file treated '\r' and '\n' as blanks and the rectangle and number parser did not, so one of them may shift slightly. That should be harmless for line-based project values, but I'll confirm it.

I'm also simplifying `mapLocal` to call `links_->stored(local)` directly. The lambda used to pass empty locals and ones with a scheme through unchanged itself. I need to make sure `stored` handles both cases the same way, probably by moving that check into it. Otherwise "http:" links would get mapped.

Tests should cover several things. Quoted values with surrounding blanks should come back unquoted. Rectangles with inner spaces should still parse. Mixed-case output names should give a lowercase stem, and non-ASCII bytes should be left alone. Empty and schemed locals should still pass through `mapLocal` unchanged.